The main window's Operations menu has no entries for the personal-data duties. A clerk cannot set the retention period, view the destruction log, destroy expired customer records on demand, or answer a person's request. The menu should offer these entries, named "Saklama Süresi...", "İmha Kayıtları", "İmha Et" and "Kişisel Veri Başvurusu...". They should be disabled until the program supplies whatever carries them out.

The main window header already wires the backup menu items through `setBackups`. It keeps a `Backups*` that starts null and holds public `QAction*` members such as `backupFolderAction` and `restoreAction`, and those items stay disabled until backups are handed in. The personal-data commands need the same arrangement. I'll forward-declare a commands class and add a `setPersonalData` setter documented like `setBackups`. I'll also add four public action members (`retentionAction`, `destructionLogAction`, `destroyAction`, `requestAction`) and a private `m_personalData` pointer initialised to nullptr.

I'm copying the backup pattern rather than letting the window build the commands itself. The commands depend on the database, tables, destruction logic and settle callbacks, and those belong to the program's startup, not to the window. The triggered slots dereference `m_personalData`, so `buildMenu` has to call `setPersonalData(nullptr)` to start the actions disabled. Otherwise a trigger before startup hands in the commands would crash.

The actions stay public because a test probably needs to trigger `requestAction` directly, for example to check the request dialog, the report and the erasure. The matching source and startup files also change.